In dark mode the message bar can blend into the cards and page behind it. It has no border, so its fill is the only thing that sets it apart. The bar needs to stand clearly apart from both in light and dark themes, with text that stays readable on it. Its rendering test should check against the theme's colours, not fixed hex values.

Today the message bar rendering test expects hard-coded dark colours: the fill is pinned to "#262637" and the text to "#E2E8F0". For light it reads inverseSurface and inverseOnSurface from lightTheme(). That split means any retuning of the dark scheme's inverse surface, which is exactly what the contrast work needs, breaks this test for reasons unrelated to rendering. I'll take the ColorScheme from darkTheme() or lightTheme() according to the mode. Then I compare the sampled fill against scheme.inverseSurface and search for scheme.inverseOnSurface as the text colour. The rounded-corner check on pixel (0, 0) stays as it is.

Which exact colour is right is a question for the theme itself, not for this widget test. So I'll pin it in a theme test. The bar's background must reach at least 3:1 against both cardFill and pageBackground, in each theme. Its text and its action must each reach 4.5:1 on that background. The rendering test then only has to prove that the bar really paints with the theme's values. The bar's colours probably come from the inverse pair, but that link still needs a look.